Two assertions in the MimeAppsList test that checks an entry is appended to its group, or that the group is added, run past the line width the rest of this test file keeps. Rewrap them so the file reads consistently and conforms to the project's formatting style. What the tests check must not change.

In the AddsTheEntryAtTheEndOfTheGroupOrAddsTheGroup test, two EXPECT_EQ calls run long. The one for the empty input puts the WithDefaultApplication call and the expected "[Default Applications]" string on a single line. The one for the application/x-kdx-patch2 case, where a type whose name merely begins like ours counts as another entry, has an expected string that is one long literal. The neighbouring assertion, for the "[Added Associations]" input, already breaks its expected value across adjacent string literals and moves it to a continuation line aligned under the first argument. I am matching that layout rather than pulling the expectations out into named variables, which would make these two cases read differently from the rest of the test.

This is purely a layout change. C++ joins adjacent string literals at compile time, so each expected value stays byte-for-byte the same, including the newline positions and the trailing newline. The one real risk is a split that drops or doubles a "\n". I break after "a.desktop;\n" so the newline stays with the first piece. Nothing else needs to change.